A few places in the backup engine still call the operating system directly instead of going through the engine's system-call seam. These are the close-on-exec descriptor duplicate that starts an existing-folder walk, and the extended-attribute read and removal of the "run under way" record on earlier day folders. Tests cannot inject faults or fake a file system without extended attributes there, so the crash-recovery sweep can only be checked on a real drive. Every such call should go through the seam. The descriptor owner should also use its new, clearer name across the engine.

Right now `openExistingChain` starts its walk by calling `::fcntl(base, F_DUPFD_CLOEXEC, 0)` itself, and then opens each component through `openAt`. `earlierDayFolders` lists the drive folder and today's folder. It decides which earlier day folders to sweep by calling `::fgetxattr` for the run record, and after `sweepPartials` it drops the record with `::fremovexattr`. The folder opens, `fstatat` and `unlinkat` in `probeDestination` already go through `sysCalls()` or `openAt`, so these three raw calls are the gaps. A fake cannot make the duplicate fail. It cannot pretend the drive lacks extended attributes (ENOTSUP or ENOSYS) to drive the FAT/exFAT branch. It cannot see whether the record was removed.

The fix is to route the three calls through the seam: a duplicate entry on `sysCalls()` in place of the fcntl, and `sysCalls().fgetxattr` and `sysCalls().fremovexattr`. The run-marking code that sets the same attribute is moving to `sysCalls().fgetxattr`/`fsetxattr` too. After this, one fake controls both sides of the record. I could instead wrap the raw calls in small local helpers. That would leave the seam partial, though, and a second place where tests have to hook in, so I'm not doing it.

At the same time the descriptor owner type is renamed from `Fd` to `UniqueFd`. The name says what it is: a sole owner that closes on reset or destruction. The `using detail::Fd` in the other engine file goes away with it. In this file that means the return types of `openExistingChain` and `earlierDayFolders` change, along with the locals `made`, `odd`, `driveFolder`, `newest`, `folder` and the temporaries handed to `DirStream`. Behaviour is unchanged. Some signatures now wrap to a second line under the line-length limit. I still need a search for other users of the old name elsewhere in the project, and a check that `DirStream` takes the renamed type.

Edge cases. The recorded/noRecords logic reads `errno` right after the seam's `fgetxattr`, so the real path must keep errno from the syscall. Any fake must set errno when it fails, or the FAT branch will misfire. If the duplicate fails, `current` is invalid, the loop never runs, and the caller gets an invalid descriptor. That is the same as a missing component, and the seam version has to keep that. The new duplicate entry should keep close-on-exec, probably by using F_DUPFD_CLOEXEC inside. The result of `fremovexattr` is ignored as before. A record that can't be removed just means the folder is swept again next run, which is harmless.

Elsewhere, the same effort keeps the owner-mark reader off the seam on purpose: the faults injected there are meant for the drive's files, not the mark. It also moves the copy loops to shared interrupt-retry and write-all helpers. Those live in other files. I only need the seam's interface to offer the duplicate call this file now uses.

Tests should cover these cases:
- A duplicate that fails in `openExistingChain` returns an invalid descriptor.
- An earlier day folder whose `fgetxattr` succeeds is swept and gets `fremovexattr` for the run record.
- With `fgetxattr` failing with ENOTSUP, only the newest earlier folder is swept, and only when today's folder is empty.
- With ENOTSUP but a non-empty today, nothing is swept.
- `earlierDayFolders` hands back the newest earlier folder either way.